Code outside the audio mixer has no way to tell whether the mixer callback is in the middle of mixing real samples. It needs that to know when it is running inside the mix, for example from the post-mix hook. Provide a readable indicator that is set only while actual mixing happens. It must stay clear when the callback returns early with silence, such as when paused or when the device format does not match.

At present tarq_mixer_callback works in two stages. First it checks whether the mixer is paused or audio-paused, and whether the rate and channel count match what was requested. If any check fails it returns, with the stream left as silence. Otherwise it goes straight on to mix every channel, write the output, run the hook and record. Nothing marks the mixing stage, so a post-mix hook or other code cannot tell it is inside it. I plan to split the mixing stage out as tarq_mixer_callback_0, which the outer callback calls only after its guards pass. It re-reads rate and channels and returns if channels is not positive. It then sets an atomic inside_tarq_mixer_callback to 1 for the duration of mixing and sets it back to 0 at the end. Relaxed ordering is probably enough here, because this is a status flag and not a handoff of data.

The atomic and the new function's declaration go in the shared header. The test should install a hook that reads the flag. An unpaused callback should leave the hook seeing 1 and the flag at 0 afterward. A paused callback should never run the hook.